When screen updates are being throttled, a frame that is held back can still make the terminal switch into taking over the whole screen, even though nothing from that frame goes out yet. The switch should happen only when a frame is actually sent, so the mode change and the content arrive together.

In send_pending, after the early return for closed_ or suspended_ and after check_resize, the code first scans the rows, stopping at the first one that triggers full screen, whenever full_screen_ is not already set. If anything is drawn outside the cursor's line, it calls enter_full_screen. Only then does it apply the present_interval_ms throttle, which sets held_ and returns. So a held call can already flip full_screen_, and whatever enter_full_screen does happens at a point where no frame follows. It also repeats the row scan on every throttled call made while not in full screen, for no benefit. The fix is to do the throttle check, including taking the timestamp, right after check_resize and before the full-screen scan. I would rather not leave the scan in place and just skip enter_full_screen when the frame is held, because that keeps two separate places deciding whether this call sends.

The behaviour around the check stays the same. force still bypasses it, the first send still goes through because ever_sent_ is false, and check_resize still runs on every call. held_ is still set, so a later send picks up the pending content and decides about full screen against the latest state. I should check that the code that flushes held_ calls send_pending again and does not jump straight to output. A test should pin two things. A throttled call with content drawn off the cursor line must leave the terminal out of full-screen mode and write nothing. The next unthrottled or forced call must then enter full screen and send the frame.